The asset check gathers the music names from one fixed table and checks only those files. Stages can soon each have their own music, or keep the shared classic pieces, and the player picks which in the settings. So the check must warn about missing music for both looks. Otherwise a chosen look could start silent with no warning.

CheckMusic starts from event8 and PSMAT065. It then walks stages 1 to 10 and columns 1 to 4, asks MusicName(stage, column) for each, and collects every name it gets back. After sorting and removing duplicates, it warns about each name whose file is missing. MusicName now takes a TStageLook. In the Stages look, every part column up to PartsPerStage returns that stage's own piece. In the Classic look, the old PSMAT526, city3 and event9 pieces still apply. The roll column is the same in both. So I loop over both looks around the existing loops. I don't pick only the look saved in settings, because either look can be chosen in the settings, and with --stage-look for a run too, at any time. Both sets have to be present.

The pieces shared between the looks, such as the roll music, would show up twice. The existing sort and unique steps already remove those, so each missing file is warned about once. A test should give a folder with one stage piece missing and one classic piece missing. It should check that each one gets exactly one warning.